In the page list, opening a page, or tapping a link in its pane, marks the page read even when the link never opens. This happens when the link is refused or when no opener starts. The user is not told. A page should count as read only once its link has actually opened. When a link fails to open, the user should get a message saying so.

Today OpenEpisode sets the read icon first, then calls OpenInBrowser on PageTarget, then calls ChangeEpisodeState. It ignores what OpenInBrowser returns. OnLinkTapped does the same: it marks the selected row read, then opens the link, and the result is dropped. OpenInBrowser already reports failure by returning false, both for links it refuses (including anything other than http, https or mailto) and, probably, when no opener could start. So the flaw is only that the callers never check it.

I'll add a private OpenLink helper to the dialog, declared in the header. It calls OpenInBrowser, and on failure it shows an IDS_LINK_NOT_OPENED message box with the target and returns false. Both paths try to open the link first and return early on failure, so neither the icon nor the stored state changes. I prefer one helper over checking the result in each caller, because the message then stays the same in both places. The header comment should state the new rule. The message string still needs adding to the resources. A test should pin down that a refused link leaves the page unread.